Two benchmark files each build their own copy of the "every stage selected, as at start-up" sample for the 100000-run log. Each copy repeats the filter pass, the selection, the name-list packing and the condition ranking by hand. The copies can drift apart from each other and from real start-up behaviour. The benchmarks should load their data the way the application starts, from one shared place.

Right now this benchmark's LoadSample reads trinfo.bin and zlttimes.log from the generated 100000-run directory. It then runs ApplyFilter with an empty TDateFilter, calls BuildSelection with all stages, packs the car, class and profile lists against the selection, and runs RankCondList over the five condition lists. A sibling benchmark carries a near-identical lambda. Neither of them is the real start-up path. If start-up changes, for example how lists are packed or ranked, the benchmarks go on measuring stale data.

I'll add a loader to the bench data helpers. It drives the real LoadPhase/SetupPhase with StartupOptions pointing at DataDir(runs), with AllStages set, TypeSort 0 and UpOrDown 1, and it moves Data and Sel out into a RunData/SelectionState pair. Each benchmark then aliases Sample to that type, so field access through s.data/s.sel probably keeps working unchanged, and LoadSample becomes a one-line call. I need to check that the start-up display settings I force give the log order the comment promises, and that Now from NowDateTime doesn't filter out generated runs. A quick check worth keeping is that the selection size and the packed list contents match what the hand-rolled version produced.